When the feature JSON handed to programDefaultFeatureValues is present but malformed, the failure reads as if no JSON was supplied. It should say the JSON is invalid and where parsing breaks, so image authors can fix it. Empty text should still read as "not loaded".

Right now programDefaultFeatureValues goes straight into building the JsonRef root and looking up the memory layout, configurations, feature list, base URL and filter control. Broken text probably fails somewhere in that path, and the message is likely the "no Json found" kind. That blurs "nothing given" with "given but broken". I want a syntax check up front, using images::jsonSyntaxProblem from image/ComponentInfo.h over the text as a byte span. If it reports a problem, I log "json is invalid - " with that problem and return false. I prefer reusing that helper to adding a separate error branch inside the later loading code, because it already says where the text breaks.

Empty text skips the check, so the existing "json is not loaded" path still covers it. The test should feed a truncated document and expect the log to begin with "Veltrion2CamMgr.programDefaultFeatureValues: json is invalid - line 1 column 30: ", with no "no Json found" anywhere in the log. It should then pass an empty string and confirm the "not loaded" message is still logged.